When a chapter's audio is a WAV file with a header but no samples, the DVD output job does not stop early. It goes on toward authoring with a chapter that has no sound. The job should fail before authoring starts, and its message should name the audio file and the chapter number so the user knows which chapter to fix.

In RunAudioStep, OutputJob goes through each audio cell. It reads the duration with GetMediaDurationSeconds, and when that differs from AudioTotalTime it writes the new duration back. Nothing there asks whether the WAV actually holds any samples. So a header-only file probably passes this step and only causes trouble later, during authoring, when the job has already done more work. My plan is to read the layout with core::ReadWavLayout and call Fail when Frames() is zero. The message will be "the audio of <path> (chapter N) holds no sound", with N counted from one. A duration check is not enough: a very short file with samples can also round to zero seconds. Frames is the exact test. If the layout cannot be read at all, I leave the existing handling as it is.

The test builds two chapters and points the second at a 44-byte WAV. The header is 48 kHz, stereo, 16-bit, and its data chunk is empty. The test then expects Create() to return false, Outcome to be Failed, and the failure text to match exactly with "chapter 2". That pins down both the 1-based numbering and that the path appears in the message.